The retention test checks that calls older than 30 days are pruned at start and then once a day, but no call in it sits exactly on the 30-day cut-off. Whether a call received exactly 30 days ago, to the millisecond, is kept or pruned is not pinned down, so an off-by-one in the retention cut-off could go unnoticed. The test should settle the boundary: such a call is kept.

The test OldCallsGoAtStartThenOnceADay stores calls received 40 and 31 days ago, 30 days less half an hour ago, and yesterday. It then steps the clock and checks the log line and, probably, how many calls remain. The prune message says calls "received before" a moment, which suggests a strict comparison. Nothing tests the exact edge, though, so a move to "at or before" would still pass. I want a fifth call received exactly 30 * kDay before start, with a comment saying it is the cut-off and is kept.

That changes the expected counts. At start only the 40- and 31-day calls go, so the message stays at 2 calls and 2 damaged records, and 3 calls remain instead of 2. The next tick and the step an hour later still change nothing, and the comment there now refers to the fourth call. A day after the first prune, both the exact-cut-off call and the 30-days-less-half-an-hour call are past 30 days. That prune therefore reports 2 calls and 2 damaged records and leaves 1. The last half-day step stays a no-op with 1 remaining. Each stored call apparently counts as a damaged record in that message as well, and I keep that pairing as the current expectations show it.